The mail preset in the piece-size box offers 25 MB. Once a 25 MB piece is base64-encoded with line breaks for attachment, it no longer fits under a typical 25 MB mail limit, so the preset does not do what its label promises. The mail preset should produce pieces that still fit once encoded.

The "25MB (メール)" entry in kSizePresets maps to 25'000'000 bytes. Base64 grows data by 4/3, and the line breaks add more on top, so a piece of that size comes out well over 25 MB as an attachment. I am lowering the preset to 18'000'000 and relabelling it "18MB (メール)". By the comment I am adding, that encodes to about 24.6 MB, which stays under a 25 MB limit. I change the caption as well as the byte count, not the bytes alone. The parsing cases read a size from the caption text, so a "25MB" label holding 18 MB would be misleading and would probably parse back to the wrong value.

An older saved CustomSize of "25MB (メール)" must still parse, and still give 25'000'000. That is why I keep it as a case in the PieceSizeText test and add "18MB (メール)" beside it, with 18'000'000. In the window test, the combo items, the text and PieceSize after choosing index 1, and the CustomSize written to the registry all need to expect the 18 MB caption.